Percent escapes are decoded in two separate places, each with its own copy of a hex-digit helper. The two copies treat a stray "%" differently: one rejects the whole file address, the other keeps the "%" as is. Decoding should live next to the existing percent encoder as one shared routine, tested for both behaviours and for a full round trip.

Today LocalPathOfFileUrl walks its input and decodes each "%" plus two hex digits, returning an empty path as soon as an escape lacks them. CardSourceFile has its own lambda that decodes valid escapes and copies anything else through unchanged. That is two hex helpers and two loops for the same job. I want one decoder beside PercentEncode that keeps a malformed "%" as it is and reports it through an optional flag. LocalPathOfFileUrl can then still reject malformed input by checking the flag, and CardSourceFile can call it without the flag and keep its lenient behaviour. Both callers keep their current results, and the local hex helper goes away; the shared one probably already exists beside the encoder.

The tests should pin down several cases. Escapes decode with hex digits in either case. Plain and empty text pass through unchanged. A trailing "%", a "%" with only one digit, and a "%" followed by a non-hex letter are all kept and set the flag. A doubled "%%41" keeps the first "%" and decodes the rest to "%A". Calling without the flag must give the same output. Finally, encoding and then decoding all 256 byte values must return the original bytes.